Plug-in authors writing a connection for the terminal have no written contract for threads, or for the extra members the terminal picks up by name. It is unclear which calls arrive on the GUI thread, which signals may be emitted from worker threads, when a broken connection is deleted, and what the terminal does with on_sessionLost, on_pollHealth, on_certificateRefused and slot_updatesDecoded with setUpdatesAcknowledged. The connection interface should say all this, and what the terminal falls back to when a plug-in leaves a member out, so plug-ins behave correctly across re-logins, outages and refused certificates.

Today the comment above kuAbstractConn says only that requests go out, replies come back raw through its signals, and that the base class is an inert fallback that reports every request it cannot serve as the connection being down. It says nothing about threads. It also omits the optional members the terminal looks up by name. A plug-in author has to read the manager and the converter to learn that on_receivedUpdates is taken directly in the emitting thread, or that on_brokenConnection is always handled queued, after which the connection is deleted later.

I don't want to add those optional signals and slots to the base class. Its layout is probably part of what existing plug-ins were built against, the way the converter's interface says its order of signals and slots is fixed by moc indexes and the virtual table. Keeping them by-name members leaves older plug-ins working. It also means the documentation has to give the exact signatures, and spell out the behaviour both with and without each one. That includes the consequences users will notice: two terminals of one user keep retaking the session when on_sessionLost is absent, a certificate refusal reads as an outage without on_certificateRefused, and data are dated from on_connStatusChange(false) without on_pollHealth. The slot_updatesDecoded and setUpdatesAcknowledged pair has to be described as a pair, with the note that a connection without it must bound its own backlog. I'm writing a matching thread note for the converter so both sides agree on what runs on the GUI thread and what runs on the decoding thread.

The tests should pin the documented behaviour down. The test connection that declares on_sessionLost and on_pollHealth should move into a shared header, so the login form tests can use it as well as the manager tests. A login form test should check that a session closed by another login is retaken once while the form stays hidden. After the second closure, the form should come back with the reason and the time the windows' data date from, and no further re-login should be made.